The native-text and signal test file also holds a test about result documents (a POSIX status document must refuse a path that is not UTF-8). That pulls in the app results code. This file should cover only native text and signal behaviour, with no dependency on result documents.

Today the `ResultDocumentsPosix.RefusesPathsThatAreNotUtf8` test builds a `StatusResult` whose `data_root` holds the byte `\xFF`. It expects `serialize_document(status_document(result))` to throw `Json::exception`. That test is probably the only reason this file includes `app/results.h`. The other tests here exercise `native_text_to_utf8` and signal handling, so dropping the test lets me drop the include and keeps the file about native text and signals only. I still need to confirm that nothing else in the file uses `StatusResult` or the document functions before I remove the include.

The guarantee matters: no document may carry text that is not UTF-8. So I should not lose it quietly. It probably belongs with the result-document tests, and I need to check whether an equivalent test exists there. If it doesn't, I move it there rather than delete it outright. Wherever it lives, it has to stay limited to POSIX, because only POSIX path names are raw bytes. The `core/error.h`, `core/test_util.h` and package includes stay.